Importing a folder with many employee photos runs out of memory. Today the check holds every picture's bytes, and its display rendition, for the whole batch until writing is done. With around 10,000 photos that does not fit. Imports of that size need to work with memory use bounded by a small batch of pictures at a time, not the whole folder. What gets written must still be exactly what was checked. If a picture is changed or removed between the check and the write, the import should refuse it with a clear problem rather than write something unchecked.

Right now the reader's attachPictures reads every picture on every core and makes its rendition. It stores both in each EmployeeRow's picture and rendition fields. writeEmployees then walks m_batch.employees and copies those bytes into an Employee for upsertEmployee. It also inserts that full Employee, bytes included, into m_names.employees. So memory grows with the number of photos twice over: once in the batch and once in the name cache. That is the cause of the failure on large folders.

My plan is for the check to keep only a SHA-256 digest per row, and for the writer to read the pictures again. I considered keeping the bytes but dropping the renditions. That still scales with the whole folder, so it does not solve the problem. Instead, writeEmployees works in slices of PictureBatchSize rows. For each slice it calls loadCheckedPictures, which rereads the files in parallel and compares each one against its checked digest. Each row then goes to a separate writeEmployee. A picture whose problem is non-empty aborts the write with InvalidArgument and that problem text, so a file that changed after the check is never stored. After the upsert I clear picture and rendition on the cached Employee, so m_names.employees keeps only names and keys.

Making renditions is the expensive part, so I only ask for them where needed. I fetch originalPictureDigests once per transaction and request a rendition only when the stored digest differs from row.pictureDigest. That probably means upsertEmployee has to treat an empty rendition as "keep the stored one" when the original is unchanged. I still need to confirm that in the organisation code, along with the new originalPictureDigests query. Rows without a picture have an empty digest. They compare equal only when nothing is stored either, so the empty case needs a look. Progress now reports once per slice instead of every 5000 rows.

Tests should cover three cases for the reread: a picture left unchanged comes back with the exact checked bytes, a picture changed after the check is refused with a "changed after it was checked" problem, and a removed picture is refused. They should also check that a rendition is made only for the rows asked for, and that the reader's digest matches the file's SHA-256.